The `RejectsJunk` test for `SerialSettings::parse` lists its 22 bad lines one per line, so it is hard to see which field each case breaks or whether a field lacks coverage. I want the same cases, in the same order, grouped so each row covers one kind of fault, and I want that layout to survive the code formatter so the table stays readable.

Today the table is a flat column of strings. Empty input, wrong field counts and a wrong separator sit next to bad baud values (zero, signed, fractional, letter O for zero, empty, and 2147483648), then parity, data bits and stop bits. The loop does `EXPECT_FALSE` on `has_value()` and streams the line, which is fine; only the layout hides the structure. I keep every string and the order exactly. I pack them into rows: structural faults first, then baud, then the out-of-range baud on its own line, then parity, data bits and stop bits. "9600,N,7,1.5" belongs with the stop-bit row because the stop bits are the part that is wrong. The loop body does not change.

The formatter would undo this. A trailing comma makes it put one element per line, and dropping the comma would let it bin-pack the strings with no regard to meaning. So I wrap the array in clang-format off and on markers. The off comment also states the rule, one row per wrong field, so later additions go on the matching row. I drop the trailing comma and close the brace on the last row. I need to check that the count is still 22, so no case is lost. The test's behaviour stays exactly the same.